When a downloaded catalogue table is truncated or has damaged pages, the refusal to install gives no usable reason. It should say that SQLite's quick check fails and give the first thing that check reports. The message must stay on a single line, so users and support can see why a catalogue was rejected.

Today the install test's truncated FILES.DB case, cut 1000 bytes short, expects no particular reason (nullptr). The catalogue check test does the same for a half-truncated file and for one whose byte at every 4096th offset, from 8192 on, is overwritten with 0x7f. The check only catches a file that isn't a database or lacks a table; partial damage gets through without a named cause. I want the validation to run SQLite's quick check and, when it fails, report "SQLite's quick check fails: " followed by what the check says. The quick check can return several result rows, so I have to join or trim them to keep the message on one line, since it sits inside the "(...); the catalogue is not installed" sentence.

What quick check reports first depends on which pages are missing, so for the install case I match only the prefix. The comparison moves from the exact section before ')' to startsWith. That also stops a ')' inside SQLite's text from breaking the match. I also assert that the error has no newline. The check tests should pin down "database disk image is malformed" for truncation and corrupted pages. A new case rewrites the schema to drop NOT NULL, nulls FileCatID in row 7, then restores the schema, and should report "NULL value in FILES.FileCatID".